The floor plan view, along with the units, profit and inventory views and the floor plan detail form, walks index files by hand. Each copy allocates a cursor buffer and a key buffer of a remembered size, calls KFind, normalises the record number, loops on KNext, and decodes the key to decide when to stop. The stop tests differ slightly between copies, and a mistake in any one of them can skip records or loop forever. I want every one of these scans to say plainly which keys it covers, and to share a single tested way of walking an index.

Today GetFpData starts LINEI at line kFirstLine and keeps going while the record is positive and the line number unpacked from the returned key is below kLineLimit. For each line, GetFpLineData starts FPLNI with a key buffer of kFloorPlanKeySize bytes whose leading field is the line number. It keeps going while that field still equals the line. GetPartCost makes one KFind on PARTI and gives 0 back when the record is not positive. Each loop passes the result of KFind through AbsoluteRecord, reuses the key buffer as both input and output, and depends on a KNext at the very bottom of the body.

The trouble is that this pattern exists in many copies, and they already disagree on the details. Some test record > 0 and some record >= 1. The inventory loop breaks out of a while(true). The key size constants are tied to each index and have to be kept in step by hand. None of these is clearly a bug, but each copy is another place to get the boundary wrong, and leaving out KNext causes a hang.

I want a cursor over a named index that walks a key range and hands each hit to a callback. It needs two kinds of range: KeyRange::Between(from, below), an inclusive start with an exclusive upper key, for the LINEI scans, and KeyRange::Prefix for the per-line scans of FPLNI and LUNITI. The single lookup in GetPartCost uses FindRecord, and the caller checks for 0 instead of a sign. One obvious option is to keep the loops and only make the conditions consistent, but that keeps the duplication. Another is a helper that accepts a stop predicate, but every caller would still have to decode the key. A range states the bound once, as a packed key.

Whether the new code behaves the same depends on the encoding. The bounds are packed with Pack("C", ..., 1) into two-byte buffers, which is the same call the old loops made to seed their keys and the same field they decoded with Unpack("C", key, 1). That makes comparing bytes against the packed kLineLimit probably equivalent to the old test on the number, but the cursor has to compare the way the index sorts keys. The same holds for the prefix: matching the first two bytes has to agree with the old test that the decoded line equals the requested one. The start position matters too. The old code accepted the near-match record that KFind returns, after AbsoluteRecord, so the cursor has to begin at the first key at or after the start and not demand an exact hit. In GetPartCost, the old code treated any record of zero or below as missing, so FindRecord has to give 0 for both an absent key and an inexact match, or the cost read becomes wrong.

The other views that use the same loops are converted alongside this one, so that a single pattern remains. kFloorPlanKeySize leaves this file, and the local cursor and key buffers disappear. Any includes left unused afterwards still need a look.

Tests should cover these cases. A LINEI walk that begins at line 1 stops before line kLineLimit and still includes the line just below it. A prefix walk over FPLNI visits every entry for one line and stops at the first key of the next line. A line with no entries produces an empty walk. A start key missing from the index still resumes at the next greater key. GetPartCost returns 0 for a part that is not in PARTI. The totals in the floor plan view should match what the old loops produced.